The transfer tests flake on busy or slow machines. Ports handed to servers are checked free only for UDP, yet the same ports serve TCP backends and can collide with a live connection's local port. Separately, the dishonest-peers case relies on short accept waits that a slow machine can exceed. The tests should pass reliably whatever the machine's speed.

Today FreePortScheduler::Port draws from FreeLoopbackPort(SOCK_DGRAM). That only proves a port is free for UDP. But the scheduler feeds both backends, and a port free for UDP can still be taken for TCP, for instance as the local end of an outgoing connection. So a TCP server can fail to bind at random. I want the draw to come from a helper that takes the kernel's TCP pick and keeps it only if a UDP bind on the same port also succeeds, with a bounded number of retries and 0 on failure. Bumping the type argument to SOCK_STREAM would only move the gap to the other protocol. SetNext still has to bypass the draw so repeat-port cases keep working.

The dishonest-peers test sends four refused clients before the honest one, with no accepted peer in between. FastOptions' short accept waits are a guess at machine speed. Widening FastOptions for everyone would slow every test. Instead TaskTest gains UseOptions, which shuts the running manager down, joins the serve thread, and starts a fresh TaskManage on the given options. It must be called before any task exists. That test then raises accept_timeout to 5s. Tests should pin down that the honest peer is still served after all four refusals.